Several test suites for the screen layers, among them TextLayer, PanelLayer and Banners, each carry their own copy of the same fixture code. That code writes the test pictures, loads them headlessly, checks the result before every test and removes the pictures afterwards. The duplication should go, so that every suite shares one definition, while suites that need different picture sizes can still ask for them.

Right now TextLayer declares its own static dir and loaded members and defines them outside the class. Its SetUpTestSuite fills a TestImageSizes with title_w 480 and title_h 470, writes the images, and sets loaded to 1 if the directory is empty or otherwise to headless_load's result. TearDownTestSuite removes the images, and SetUp asserts that loaded is 0. PanelLayer and Banners repeat the same pattern with the default sizes. I'll move all of it into one shared base fixture in the test_images harness.

The base gets a load_pictures(sizes) helper, a default SetUpTestSuite that calls it with TestImageSizes(), and a shared teardown. TextLayer then only hides SetUpTestSuite to pass its custom sizes. gtest calls the derived class's static, so name hiding is enough here and no virtual is needed. The statics live in the base, but gtest runs suites one after another, so each suite overwrites them in turn. load_result starts at 1, so a suite that never loads fails only when it runs before any suite has loaded. The derived SetUp calls the base SetUp first and returns if HasFatalFailure(), because the ASSERT inside the base only returns from the base method. The existing tests should keep passing unchanged.